The helper that copies a file from the engine source tree into a test's data directory exists only in the script tests' fixture. The texture-resource tests need the same thing to load real source-tree files. One shared helper is better than two copies.

Today the script fixture has `put_source`. It opens `ENGINE_SOURCE_DIR / source` in binary mode and reads it through a stringstream. It asserts that the bytes are not empty, streaming the source name into the failure message, and then hands them to `put(name, ...)`. The texture fixture already has the same `put` primitive, which writes bytes under the data directory, and it has `load`, which goes through `mgr_load_res`. It cannot read a file from the tree, though. I want texture tests to feed real files through the manager instead of hand-built bytes. Copying the helper would leave two versions to drift, so I move it into the texture fixture. That fixture then needs `<sstream>`.

The non-empty assertion doubles as the "file missing" check, because a failed open also yields empty bytes. Since the helper returns void, `ASSERT_FALSE` only leaves the helper, not the calling test. The calls to `put_source` in the script tests must still resolve once the copy here is gone. I still need to check that this fixture really reaches the moved one, probably through a shared base, and does not just lose it. A test should pin down that a source-tree file copied this way loads through `load`, and that a wrong path fails with the source name in the message.